Several test files each keep their own copy of the same helper that wraps a std::string as a ByteSpan, and some also keep their own document-reading sinks. The duplicates should live once in shared test support, so that every test reads bytes and documents the same way.

The Inflate test defines a local ByteSpan Span(const std::string&) that reinterprets the string's data as uint8_t. The MOBI records test has the identical one-liner. The NotePad drawing test builds the same span inline. Other tests each define their own DocumentSink subclass and their own read loop. I want one definition of the span helper in the shared test header. I include HeapFile.h here and drop the local Span. The existing Span(c.input) calls then resolve to the shared one, which probably has the same signature and behaviour; I should confirm that before relying on it. A second local definition alongside it would be an ambiguity or a redefinition, so it has to go.

While I'm here, I brace the single-statement if around EXPECT_EQ(out, c.out). Gtest's assertion macros expand to if/else constructs, and braces avoid dangling-else warnings. The check is unchanged: output is compared unless the status is kMoreInput, and the size bound is still checked every time. No new test is needed. The existing cases pinning status, output and the bound stay as they are.